A few statements in the transport code are not wrapped the way the project's formatter wants. The faultEpoch assignment in the constructor and the discovery-answer send callback's continuation line are off. These make formatting checks fail and create noise in later edits. Bring them in line without changing behaviour.

The formatter wants a different shape in two spots in Transport::Impl. The first is the constructor that seeds faultEpoch. It subtracts a seed-derived offset from Clock::now() so that participants' stall windows do not line up. Today the call is broken inside the Ms cast with a deep hanging indent. The formatter prefers breaking after the assignment and around the minus, keeping the whole cast expression on one line. The second spot is the lambda passed to responder->async_send_to in the discovery responder. Its continuation line sits a few columns short of the opening parenthesis, so it needs to be realigned under the first argument.

I rewrap rather than restructure. The seed arithmetic, the modulo by every, and the DropDatagram guard all stay exactly as they are. The same reflow is probably due in the participant runner and the transport and protocol tests, where long calls are wrapped the same way. No new test is needed. The existing transport tests still running, together with a clean formatter check, is what shows nothing changed.